Creating a 续签 or 补充 contract from the contract record window needs two fixes. The new contract is linked to whichever contract the window shows at the moment of saving, so after switching contracts a renewal can end up attached to the wrong one. The rights check also goes by the department picked on the form, not by who is signed in, so a post that may only view a contract type can still create follow-ups for it. The follow-up should always belong to the contract its panel was opened for. The check should use the signed-in department and post. A refusal should show a clear message, keep what was typed and write nothing.

Right now `addFollowUp` builds the `FollowUpRequest` from the live form when 确定 is pressed. `oldNumber` comes from `Text1.text(1)`, `deptCode` from the tag of `Text3`, and for a renewal `typeCode` comes from `Text1.text(3)`. Whatever contract is on screen at save time therefore becomes the parent, and the department on the form decides the rights. Instead I will record the contract number when the panel opens, in `Command20_Click` for 续签 and `Command31_Click` for 补充, and send that as `oldNumber`. The panel should also close when another contract is shown, which probably has to be handled where the form loads a contract. Even so, I still want the number fixed at open time instead of trusting the form to stay put.

For rights I will fill `postDeptCode` and `postCode` from `shell::Session::signIn()` instead of `tagOf(Text3)`. The check should depend on the signed-in person's post, not on a field the user can edit. For a renewal I stop sending a type, so the ledger side presumably takes it from the stored contract. A supplement still sends `Text5[5]` as its chosen type. The ledger can now throw `ledger::Refused`. I catch it ahead of the generic `std::exception` handler, because Refused is probably derived from it. In that case I re-enable `Command28`, report the refusal labelled 续签合同生成 or 补充合同生成, and return false so the panel and its entries stay. The existing test that calls `addFollowUpContract` directly also needs a post department and code.

The tests should cover these cases. Opening the panel on A-1 and then showing B-1 closes the panel. A never-approved B-1 has both `Command20` and `Command31` disabled. A renewal made after returning to A-1 links to A-1 and leaves B-1 untouched. A post with only 查看 rights on the type is refused for both 续签 and 补充, the panel stays open with its text, and nothing is written.